"OK; make default" writes the settings file first and only then tries the default file. When the default file can't be written (for example, a folder stands at that path), the user is told the settings were saved but not made the default, and the dialog stays open, half-saved. Cancel then has to undo those keys while other windows may have saved to the same file. The result is confusing messages about keys "changed elsewhere" and a real risk of overwriting or mangling another window's save. The save should be all or nothing: either both files are written or neither is. Cancelling or closing the dialog in any way should never touch the files.

Today "OK; make default" writes the settings file and then the default file. When the second write fails, the message reads "The connection settings were saved to … but not made the default: …" and the dialog stays. Because something was already stored, Cancel and every other way of closing the dialog must take it back. The window tests show how: the take-back is key by key. Another window's values are left standing, and a second message names each key both windows saved, such as "[Miscellaneous] NucCode is left as saved there". The old tests pin that message and the restored file contents.

The root problem is ordering. The settings file is replaced before we know the default file can be written, so a failed "make default" leaves a partial store, and closing the dialog then has to be a merge. I could make that rollback smarter, which is where the existing key-diffing code invites me. But any rollback has to guess at another writer's intent, and with two windows on one file there is no right answer. I would rather remove the need for it. Both files are made ready first and replaced only if both can be. If the default file can't be written, neither is, and the message becomes "The connection settings were not saved: cannot write the settings file <fallback>: it is a folder." Then an OK that stores nothing, whether this failed make-default or the reload-only OK ("Everything you've supplied so far is fine…"), leaves the dialog with nothing to take back. Closing it writes nothing and says nothing.

The edge cases I want covered all follow from "nothing stored means nothing undone". First, two windows on one file, each with a failed make-default, one of them after a reload OK, cancelled in either order: the file stays byte for byte as it was, both keep the stored connection, and window A's reader keeps its DSN. Second, a failed make-default with "Production run default" ticked, followed by a DSN that cannot be read and No to "Do you want to try again ?", on OK or on "OK; make default" (the latter asks twice). The dialog must close with nothing of its own stored: ProductionDefault stays "False", FileNameOption stays "2", and NucCode stays empty. Only the main window's own Subfield5 edit is saved, and the next session starts with a test run. Third, another window saving the same NucCode while the dialog is open: its save must stand whole, with no message about a conflict. Fourth, every way of closing the dialog (button, Escape, Alt+C, window manager), untouched or after either kind of stay. In each case the file must equal what it held just before closing, including an edit made by another writer. The fallback folder remains only where I created it. The window stays visible, enabled and not ended.

Beyond the dialog, the lower-level dialog tests change with this. The old check that the settings file was saved when only the default file failed becomes a check that neither file was written. It also checks that a never-existing default settings file is not created. The cancel-restores-everything test becomes a test that an OK storing nothing changes nothing, including the shell's reader. The profile-file tests of key-by-key take-back give way to writing several keys at once while leaving other lines intact. Probably the rollback machinery in the dialog and its conflict message can go; I still need to check what else calls it.

The window tests in this file pin those cases against the real screens. They compare whole file contents, the stored connection, the reader's DSN, and the exact count of messages shown: one for the failed OK, none on closing. They also start a fresh session afterwards to confirm the untouched Perform is still a test run on the stored catalogue.